Importing a large Fan Courier AWB expenses invoice needs too much memory. The whole parsed import stays alive while the list grid also makes its own copy of the rows, so the two copies peak together. The source dataset also stays open after the grid has its copy. On big files this can exhaust memory. The import should behave as it does today but peak lower, with the same error and success messages.

In ButtonImportClick the CourierInvoiceImport lives on the stack for the whole function. After the busy work reads the file, records it and calls openList on dsJsonFactFan, mtJsonFactFan->copyFrom duplicates the rows into the grid. The import object, with everything it read, and dsJsonFactFan both stay alive until the function returns. So at the copy, the parsed invoice, the source dataset and the grid copy are all in memory at once.

I move the import onto the heap with std::make_unique so I can reset it right after openList, before copyFrom. The existing `import` name becomes a reference to keep the lambdas unchanged. Scoping it in a block would also work, but the reference needs to outlive the two busy-work calls, so reset is simpler. The final check reads import.errors() after the copy, so I take it into a bool before the reset. After copyFrom I close dsJsonFactFan, since mtJsonFactFan now holds the data. I still need to check that dsJsonFactFan does not depend on the import object once openList returns. A test should pin that a file with refused rows still raises "Exista erori...", and that a clean file fills the grid and shows "Fisierul a fost importat."